The main window and the tile-saving dialog each have a drive drop-down with a folder tree beneath it, and each wires them up separately with near-identical code. The two copies have already drifted apart: the dialog refuses to add an empty drive entry and the main window does not. Fixes to one are easy to miss in the other. Both screens should share a single implementation of the drive list and folder tree, so that listing drives, choosing a drive, showing a folder and reporting the user's folder choice behave the same everywhere.

Today frmMain builds a QFileSystemModel in BuildStep1, filters it to directories and drives, roots it at QDir::rootPath(), sets it on Dir1, hides every column past the first and hides the header. ConnectHandlers then turns the view's currentChanged into Dir1_Change with the model's file path, and hooks directoryLoaded so the view scrolls back to dir1Path_ while parent folders load in the background. FillDriveList, SelectDrive and ShowDir1Path fill the Drive1 combo from FileBrowser::Volumes(), select or add a root and set it as the tree's root index, and expand, select and centre a path with selection signals blocked. frmSaveTiles has the same setup for drvTile and dirTile, with its own three helpers.

The copies differ already. The dialog's SelectDrive skips adding an entry when root is empty, and the main window's does not. That is the cost of duplication. I will pull the model, the two widgets and the three operations into one QObject, FolderTree. It takes the existing combo and tree, because each form still names and lays out its own widgets and the main window still filters Dir1's viewport events. It exposes FillDriveList, SelectDrive and ShowPath, and emits folderChosen(QString) when the user moves the current item. A QObject helper is enough here. A custom widget would force both forms to rebuild their layouts. A shared free function would still leave each form holding the model and the two connections.

The scroll-on-load hook needs a path to keep in view. Each form used to use its own member for that: dir1Path_ in the main window and dirTilePath_ in the dialog. The helper will keep a shown_ string instead, set by ShowPath and by the currentChanged handler. The hook compares QDir::cleanPath(shown_) against the loaded directory, because ShowPath stores whatever path it is given and frmMain cleans the folder only when it assigns dir1Path_. frmMain still keeps dir1Path_ for Drive1_Change's fallback, so that member stays. The main window's Drive1 activated connection and Drive1_Change also stay. They just call folderTree_->SelectDrive and ShowPath now, and folderChosen connects straight to Dir1_Change.

For edge cases I take the stricter SelectDrive from the dialog. An empty root adds no combo entry, and the tree's root index becomes an invalid QModelIndex rather than model_->index(""). For the main window this should change nothing in practice, because InitFromPrefs falls back to QDir::rootPath() when the stored drive is empty, and SetCurrentFolder returns early on an empty drive. It is still worth checking whether state_.sCurDrive can be empty on any other path. ShowPath blocks the selection model while it moves the current index, so programmatic navigation never emits folderChosen. The callers in SetCurrentFolder and Drive1_Change rely on this, because they call Dir1_Change themselves.

Beyond this file, the header loses the QFileSystemModel forward declaration and the three private helpers, and swaps dirModel_ for a FolderTree pointer. The QFileSystemModel and QHeaderView includes move into the new source. frmSaveTiles gets the same treatment: its constructor calls folderTree_->FillDriveList, OpenFor calls folderTree_->SelectDrive, and its helper declarations, including ShowDirTilePath, go away. Any remaining ShowDirTilePath callers there need switching to ShowPath. The new file also has to be added to the build.

A test should pin down several behaviours. FillDriveList fills the combo from the volumes without firing activated. SelectDrive adds an unknown non-empty root and selects it, and does nothing to the list for an empty root. ShowPath selects and expands the path without emitting folderChosen. A user changing the current item emits folderChosen once with the model's file path.